The main window has several gaps. The Edit menu does not offer what the current cell's right-click menu offers. There is no way to show only the channels in use. There is no start screen with first steps, and nothing shows which port is in use. A rebuilt tree jumps back to its first node. Help opens in an outside browser. The window also creeps on screen from one start to the next, and the tree width is not restored. The window should fix all of these. Each one makes daily use awkward.

Today `ShowTreeAndSelectFirst` always selects the tree's top-level item 0. So any rebuild of the tree, after a model change or a file load, throws away the sheet the user was on. `OpenHelp` turns the path into a file URL, adds a `c<id>` fragment and hands it to `QDesktopServices`. That leaves the program for a browser. `PlaceOnScreen` runs the stored rectangle through `MoveOntoScreen` and never touches the splitter, although `StorePlacement` saves `treeWidth`.

The creeping window has a clear cause. `StorePlacement` saves `normalGeometry()` or `geometry()`, which is the client area, and `move()` takes the frame's corner. Each start therefore shifts the window by the frame's offset. I will store the frame corner with the inner size, taking the frame offset from `geometry()` minus `frameGeometry()`. I fall back to `normalGeometry` only when the window is maximized or full screen. At start-up the frame is not yet known, so `PlaceOnScreen` fits the window with no frame margins and also sets the splitter sizes from `treeWidth`, never below `kMinimumTreeWidth`. A one-time check in `showEvent` then fits the whole framed window onto the work area. It skips maximized and full-screen windows and any case where the frame size is still empty, and it only moves the window when the result differs from what was asked. This needs a fit function in the placement code that takes frame margins. I still need to look at whether that code offers one.

The tree should go back to the sheet that was on show. I will record the sheet name in `CloseCurrentSheet` and look it up when a new tree appears. I expand its parents and scroll to it, and use the first node only when that sheet is gone. The first node doubles as the start page. When it is chosen and no pane exists, a start widget fills the sheet panel. Its three actions fire the existing Read, Open and New menu actions through `ActionFor`, so no logic is duplicated. The same refresh sets a status-bar label to the port number and device. The text comes from the overlay, with built-in defaults when the overlay lacks the key. The facts need a `ModelController`, so I `dynamic_cast` the controller and skip the facts and the port label without one. The refresh runs on title changes, message-panel redraws, mode-change messages on the bus and sheet closes. The bus subscription must be dropped in the destructor.

For the Edit menu, the menu builder should take its sub-items from the current cell's popup name when the overlay has `<name>_Body`. Otherwise it falls back to the no-item popup, and when that is missing too it shows nothing. The grid's services need the cell accessor so that popup and menu are built the same way. The channels-in-use switch goes into the View menu just before the toolbar item, followed by a separator. It is added only when the overlay has its caption and shortcut. Its checked state must be set again on `aboutToShow`, because the builder's refresh unchecks every item that has no cell.

When the set of channels changes, the sheet on show has to be rebuilt in place. I remember the column, the cell link, the index and how far the row sits below the top row. After `Rebuild` I select the same item, else the next one listed, else the last, and scroll so the row keeps its place where it can. If there is no current cell, or no matching selectable row, nothing is selected.

Help moves into a window of our own that is created once and reused, opened at the home page or at the context anchor.

Tests should cover these points:
- The stored placement survives a restart without drift.
- The splitter gets its saved width back.
- The tree reselects the last sheet, or the first node when that sheet is gone.
- The start page shows only when the first node is chosen with no sheet.
- The port label falls back to its default text.
- The Edit menu follows the current cell and falls back when there is none.
- The rebuild selects the same item, the next one or the last.
- Help reuses its window.